When the panel loads its settings and the stored password cannot be opened, for instance because the protection key file was replaced or is now a link to a folder, the password is left empty and the user is asked to enter it again. If anything is saved before that, even just a new gadgets folder, the file's protected password is overwritten with an empty one. Restoring the key then no longer brings the password back. A save should leave the stored password exactly as it was until someone enters a new one, while still writing the other settings.

Today CarregaConfig fills the separate globals from the file. Conexao comes from LeConfigConexao, and DiretorioGadgets and ModoPainel are read directly, while Comp is skipped. When the stored password cannot be opened, SenhaIlegivel is set and Senha is left empty. SalvaIni then writes an empty string whenever Senha is empty, so the sealed value is lost. The only thing that survives the load is the flag, not the text it describes.

The fix is to keep the sealed text beside the flag, in a new field of ConfigConexao that LeConfigConexao fills when it sets SenhaIlegivel. I still need to check and adjust that function. SalvaIni then writes the password in one of three ways. It protects Senha when it is non-empty. If Senha is empty and SenhaIlegivel is set, it writes the kept sealed text back unchanged. Otherwise it writes an empty string. A password the user types always wins, and an empty password with no unreadable one behind it is still stored empty.

The settings dialog's FormCreate also opens the ini file itself. It repeats the key reads, sets Comp, and strips the "server:" prefix inline when Comp is "1", and btnSalvarClick builds that prefix by hand. I want a single reader that returns everything as one struct, or nothing when there is no file. CarregaConfig and FormCreate can both use it. CarregaConfig has to keep the current Comp, since only the dialog takes Comp from the file. I also want the prefix logic as a pair of inverse helpers. If the globals become references into one Painel struct, the code that uses the current names keeps compiling. The test's resetGlobals can then reset every settings field with `Painel = {}` instead of clearing each field by hand, and that reset also clears the new sealed field between cases.

The test should save a known password, move the key aside, spoil it in two ways (different key bytes, and a link to a folder), then load. After the load, SenhaIlegivel should be true and Senha empty. It should then change DiretorioGadgets and save. The file's Senha must equal the sealed value captured before the spoil, and the new folder must also be in the file. Finally it should put the key back, load again, and expect SenhaIlegivel false and Senha to read the original text.